The image map window's code is hard to follow. Its members carry opaque names such as m_label, m_xyBox, m_hScroll and m_vScroll. The two bottom buttons live in an index-addressed array, so m_buttons[0] has to mean "Create HTML". The properties dialog is still called Specform throughout. On top of that, the object names the tests rely on ("Label1", "XYBox", "OKbutton", "mnuFile" and so on) are scattered through the widget construction code. I want the window to read in terms of what each part does, while every object name, index property, caption and behaviour the tests depend on stays exactly the same.

Right now buildControls and buildMenus do two jobs at once. They create and wire each widget, and right after each one they assign an object name that the tests search by. The OK and Cancel buttons are made in a loop over a std::array of captions. Both get the object name "OKbutton" and an "index" property, and the rest of the window then reaches them as m_buttons[0] and m_buttons[1]. The menus and actions are locals: file, open, exit, options, and the separator is named in place with addSeparator()->setObjectName("dash1"). Only m_htmlAction and m_invertAction survive as members.

The root problem is naming. Code such as `m_buttons[0]->setEnabled(true)` in openImage, or the loop in layOut that places buttons by index, hides that button 0 is the HTML button. Names like m_xyBox and m_label copy the tests' object names instead of describing the widgets' roles. The dialog is also being renamed from Specform to HotspotDialog, with Field and Button enums in place of plain entry and button indices. So this window has to change its include, its QPointer member, its accessor and its show, close and closed handlers to match. When the modeless dialog opens, it should give focus to entry(HotspotDialog::Field::Url) rather than entry(0).

I will replace the array with m_htmlButton and m_cancelButton. Then layOut places each one explicitly, with buttonGeometry(window, 0) and buttonGeometry(window, 1), and the enable and connect calls read naturally. The labels become m_instructions and m_pointerDisplay, and the scroll bars become m_horizontalBar and m_verticalBar. The menus, the open and exit actions, and the exit separator become members. That way their object names can be set somewhere other than where they are built.

I considered keeping the names inline next to each widget's construction. I prefer a single setObjectNames method, called after buildControls and buildMenus. It lists in one place every identifier the tests find by name, and the header can say exactly that. It also keeps the legacy-looking strings out of the construction logic. The "index" property still matters to tests, so setObjectNames keeps a small loop over a local two-element array of the two buttons, giving both "OKbutton" with indexes 0 and 1 as before. That loop needs <array> in the source file, while the header no longer needs it and instead forward-declares QMenu. The canvas now also gets an object name, "Picture1". The central widget's "ImageMapSurface" and the viewport's "Parent" move into the same method.

There is one ordering point to watch. setObjectNames dereferences every member, so it must run after both build functions, which is why the constructor calls it right after buildMenus. The window's own setObjectName moves there as well, and nothing between the constructor's start and that call should depend on the name. The destructor still deletes the dialog explicitly before the children go, only through m_hotspotDialog now. The eventFilter check on the two labels keeps the same behaviour with the new members.

For tests, I want to pin down that every object name and index property is unchanged: "Label1", "Parent", "HScroll1", "VScroll1", "XYBox", both "OKbutton" buttons with indexes 0 and 1, and the menu names "mnuFile", "mnuOpen", "mnuHTML", "dash1", "mnuExit", "mnuOptions" and "mnuInvert". The canvas should now be findable as "Picture1". The HTML button should stay disabled until an image opens. The dialog tests should move to the new class and use the enum-addressed entries and buttons, and they should check that each entry and button carries the "index" property matching its row.